When the output writer can't produce the requested file type, the error says only "the library cannot write this kind of file". That names neither the library nor the format. Users picking an output format need to know which container was refused, and that it was libsndfile refusing it, so they can choose something that works.

The writer built on libsndfile fails in two spots inside OpenFile. The first is when sf_format_check rejects the copied SF_INFO. The second is when the library then fails to open the file, and there the sf_strerror reason is appended. Both messages say "the library" and "this kind of file". I want them to name libsndfile and the container. The library can describe a format through sf_command with SFC_GET_FORMAT_INFO, once the format is masked with SF_FORMAT_TYPEMASK. The name it gives is something like "FLAC (Free Lossless Audio Codec)". I'll put that lookup in a small helper beside CodingOf and StepScale and call it from both places, so the two messages stay consistent.

Edge cases: the command can fail, or it can leave the name null for an unknown type. In that case the helper returns "this kind of", so the message still reads as a sentence: "libsndfile cannot write this kind of files". That is slightly awkward but acceptable. I only mask the major type because the subtype is the sample coding, not the container. Tests should check both messages for a known container rejected by the check, and confirm that the sf_strerror reason is still appended on open failure.